corvia-synth accepts any whole number above 0 for --slices and --size, but the study writers quietly pull an out-of-range count back into what they can hold. Asking for 2000 prostate slices gives a study with fewer slices, and nothing says so. A count beyond what the chosen study takes should be refused as a wrong use, with a message naming the range, before any output folder is made. --help should state the ranges for the prostate study, the CTA's aorto-iliac series and the image size, so users know the limits before they run the tool.

Today main reads the three counts, --slices, --size and --studies, through commandLine.wholeNumber with a least of 1 and refuses anything that is not a whole number above 0. Past that it passes them on. The writers then clamp them: writeSyntheticStudies clamps slices to 1–1000 and size to 16–1024, and writeSyntheticCTA clamps the aorto-iliac size to 16–1024 and its slices to 2–4000. So the study written can differ from the one asked for, and the user only finds out by counting files. Those limits are also bare literals inside the writers, and the program has no way to name them.

I will move the ranges into SyntheticStudyGenerator as public constants: kMinSlices/kMaxSlices, kMinSize/kMaxSize and kMinCTASlices/kMaxCTASlices. Both writers will clamp against them, and corvia-synth will check against the same values, so the refusal and the clamp cannot drift apart. I am keeping the clamp in the writers rather than replacing it. Other callers of the generator probably rely on it taking any Options. Only the command-line tool should refuse, and the header comment will say exactly that.

In main I will turn the plain list of options into a small table holding each option with its least and most. The slice range depends on --kind: the CTA limits when the kind is cta, otherwise the prostate limits. Size has the same limits for both. --studies keeps a least of 1 and no upper bound, marked by a most of 0. I check only when the kind is not spine, because the help text does not tie the spine study to these counts. I also check only when the option was actually given. The CTA's series falls back to 300 slices when --slices is absent, so the default "20" should never be judged. The message names the option, the value, which study it was meant for and the range, and it goes through commandLine.wrongUse, which probably returns the usage status 2. Because all of this runs before QCoreApplication is built and before anything is written, a refused run leaves no folder.

Edge cases. --slices 1 with --kind cta falls below the CTA least of 2 and must be refused, while the same count is fine for the prostate study. The boundaries themselves, such as 1000 prostate slices or a size of 16, must be accepted. Studies can never trip the check, since wholeNumber already rules out anything below 1, so its most of 0 never ends up printed in a message. The --help text for --slices and --size will build its ranges from the same constants with arg().

The test should run the built corvia-synth. First, the simplified --help output should contain "1 to 1000", "2 to 4000" and "16 to 1024". Then a set of cases: prostate --slices 1001 and 2000, CTA --slices 4001 and 1, and --size 8 and 1025. Each should exit 2, leave the output folder unmade and print a range on stderr. --slices 7 and --slices 1000 at size 16 should exit 0, write exactly that many files under study1/T2_AX, and report the same number of files written.